Every uploaded mesh is currently simplified for a level-of-detail version, even when the renderer never draws it that way. This wastes time on each upload. The simplification tolerance is also coarse enough to visibly change rim pixels of the landmark discs. The simplified mesh should be made only for geometry that is actually drawn simplified, and it should look no different on screen.

Right now the cache's get builds the full-detail buffers for a new geometry and then immediately calls simplifiedIndices. That runs meshopt_simplify with a 1% error and uploads a second index buffer. This happens for every geometry, whether or not the draw loop ever asks for the simplified version. I want get to take a flag that says whether level of detail is wanted. The renderer can pass it from whether the group has any simplified instances (!grp.simplified.empty()). The LOD build then moves into its own member, buildLevelOfDetail. A geometry may first be fetched without LOD and later be wanted at LOD, so a one-time build at upload time is not enough. GpuMesh therefore gets a lodTried marker, and the build is attempted lazily on a cache hit. Because the marker records that an attempt happened, a mesh whose simplification was rejected is not retried every frame.

I'm also cutting the target error to 0.001. The comment should say why.

The existing delete path already frees lodIndexBuffer, so a late-created buffer still gets cleaned up. Cache hits for a geometry without triangles keep returning null and never attempt a build.

Tests should cover three cases. A fetch without the flag leaves lodIndexCount at zero. A later fetch with the flag fills it in. A rejected simplification is attempted only once.